On Windows under Wine, the test helper that makes a symbolic link believes CreateSymbolicLinkW when it reports success, although no link exists. Tests that depend on links then fail, or pass for the wrong reason. Under Wine, the helper should say that no link can be made, so those tests skip with a clear reason and stay correct on real Windows.

make_link in the testing namespace already calls CreateSymbolicLinkW on Windows. It turns a failed call into a reason string that the caller can skip on. Its own comment says Wine claims to make a link and makes none. Because the call succeeds, the helper returns no reason, and the test goes on as if a link existed. I cannot tell whether the call lied from its return value. I could check afterwards whether a reparse point exists at the link path. But that builds a second way of asking the file system, and Wine might answer that one oddly too. Detecting Wine itself is simpler and does not change on real Windows: Wine's ntdll exports wine_get_version, and Windows has no such export. So under_wine looks it up with GetModuleHandleW and GetProcAddress.

The check goes before CreateSymbolicLinkW and returns a fixed reason naming symbolic links, junctions and other reparse points. Tests that make junctions may share it. Both helpers stay inside the Windows-only block. A test should pin down that make_link returns that reason under Wine, and still makes a real link, or gives the system's error, on Windows.